On a scaled display, HTML labels lay text out wrong. Each character's width is measured alone and rounded up when brought back to 96-DPI pixels, so the widths drift with every few characters. Word gaps widen, fitted widths come out too big, and text wraps early even though the whole run would fit. Layout should take each run's widths as measured whole.

Today the HTML layout in AddText calls node->CalcSize once per character, and so TCanvas::TextExtent runs on one-character strings. At 1.5× scaling, 10 device pixels become 7 after the round-up, so adding up n characters overshoots the whole run's width by up to a pixel every third character. The run's own extent does not have that error. I want the Win32 canvas to measure the run once with GetTextExtentExPointW, which gives the partial extent at each character in device pixels. I then unscale each cumulative end on its own, so the rounding cannot pile up. Per-character widths come from the differences between ends, which keeps the layout's character-by-character fitting and breaking logic as it is.

So ICanvas needs a virtual with a default that sums single-character TextExtent calls, which leaves the recording canvas unchanged. THTMLRender measures a run once and indexes into it by the offset of rest within text. Empty text, a missing DC, or a failed call must return no ends, so the ends vector is padded to the run's length. A test with a scaled fake canvas should check that draw positions and the fitted width match the unscaled sums of the whole runs, and that an 11-character run fits a rect exactly its run width when word-break is on.